The zooming scroll view is always see-through. Whenever its content changes, Qt also repaints the parent and every widget beneath it, which is wasted work when the view sits over a plain area. Owners should be able to give the view a solid background colour, so it paints itself opaquely and leaves what lies under it alone. Views with no colour set should stay transparent as they are now.

Today ZoomingScrollView has no background of its own. It is transparent, and it repaints only the exposed parts of its viewport. Because the viewport is not marked opaque, each update makes Qt paint whatever lies beneath it again. I will store a colour that is invalid by default. While it is invalid, drawBackground falls through to QGraphicsView's behaviour, so nothing changes. When it is set, the viewport gets Qt::WA_OpaquePaintEvent, but only if the colour's alpha is 255. A translucent fill would still need the widgets beneath, so setting the attribute then would leave garbage.

Filling the whole exposed rect would paint every pixel twice under content that is already opaque. So I ask the delegate for opaqueContentRect and subtract it. I do that in device pixels, through painter->deviceTransform(), so fractional zoom doesn't leave unpainted slivers at the edge. The subtracted rect is shrunk by one pixel on each side, because the content paints every pixel it touches but may only partly cover its edge pixels. The fill runs with the world transform undone, and save/restore puts the painter back for the scene. Edge cases are no delegate, an empty opaque rect, and a region that ends up empty. The header comment and the accessor need updating too. A test should check that the opaque attribute follows the alpha of the colour, and that there are no gaps at the content edge at non-integral zoom.